The mouse-pointer image is drawn by a hook that input installs, so input reaches into render's 2D drawing and material state. Rendering should own the drawing: input only describes the pointer image, and RENDER's first step draws it, with the system cursor hidden.

Today `DisplayState` carries a `draw_pointer` hook that input fills in. That lets input draw on its own terms, and it hands the current material colour in through `set_mouse_pointer`. I want input to report only the pointer's texture, position, size and colour, and render to draw it in 2D through `rotate_scaled_img` with angle 0 and no flips. The display side therefore needs a plain description type and a hook that returns one, and the 2D drawing header needs to include the display header. The drawing routine enters 2D, hides the system cursor and sets the colour first. Only after that does it check `qrl_can_draw`, so a skipped frame still hides the cursor but draws nothing. `render()` probably has to call it first whenever the hook yields an image, and I still need to check that.

The "movie has a picture" test is written twice. `rotate_scaled_movie` requires a texture other than -1 and status 1, 2, 3, 4 or 6, and input has its own range check. Both should go through one shared check. Tests should pin down that status 5 and texture -1 show nothing, that a skipped frame draws nothing yet hides the cursor, and that the stored colour is used.